Exporting a message with large attachments costs too much memory and time. The parser copies every body line into its own storage even when the host's source text already holds those bytes, so an attachment sits in memory twice while the message is processed. It also scans the whole text for a NUL a second time, after the caller has already measured it. The parse loop does the full per-line bookkeeping for every plain line, and those lines are most of the message. Non-text content should be referenced in place, not copied. Text parts must still be copied, so a text-only message does not keep its source around. The written output must not change.

Today `MimeParser` handles every line the same way. `Run` calls `Step` once per line, and `Step` looks at the top frame and sends the line to `HeaderLine`, `BodyLine` or `EpilogueLine`. Each body or epilogue line ends in `AppendLine`, which copies its bytes into the arena. The tick counter lives in a local variable inside `Run`. `MimePart::Parse` also calls `TextLengthWithin` over the whole range, even when the caller has just run `TextLength` on the same text. For a message that is mostly base64 attachment, this means the source buffer and an arena copy of it exist together, plus an extra full scan.

The fix I want is to let `LineList` keep a line as a view into the source. That is only sound if the source outlives the tree. So the caller has to hold the host text, and it must clear the old tree before dropping an old source. I will pass this in through a small options struct on `Parse`, with a default so existing callers keep copying. Views go only to parts whose media type is set and is not "text". A frame decides this when its header ends, so an empty type, which is the text default, is still copied. Text parts are the ones conversion rebuilds, and copying them means a text-only message can release its source right after parsing. To support that, the parser reports through a flag whether any view was kept. The preamble (the container's body) and the epilogue of a multipart also use the frame's flag, so they become views as well. This is fine, since nothing rebuilds them.

Some lines must still be copied. A piece cut from a line longer than `kMaxLineBytes` has no break of its own, and the stored form has to give it one, so only lines with `hadBreak` become views. The break width comes from how far the cursor moved past the content, which means `StoreLine` has to run right after `NextLine`, before the cursor moves again. Lines that a later step rewrites are screened by a caller-supplied predicate, which is the framing's `ChangesLine` on the export side. That predicate is also handed to `AppendView`, so the list knows which screen its views went through.

For speed, I will add a tight loop, `BodyRun`, that `Step` enters when the top frame is in body mode. It reads and stores lines until it reaches one starting with "--" or the end of the text. Then it returns, and that line goes through the normal `BodyLine` boundary logic. A trailing lone "-" at the end has fewer than two bytes, so the loop just reads it as body. Once lines are read in two places, the tick counting has to move into a member, `Counted`, so long bodies still tick every `kLinesPerTick` lines. Moving that constant above the class is needed because the inline helper uses it.

The second scan goes away through a `measured` flag. When it is set, `Parse` trusts the given end and skips the scan. The caller sets it only after its own `TextLength`.

Tests should check several things. Output written from a tree with views must match the copying path byte for byte, for CR LF, LF and CR sources. Overlong lines and lines matching the screen must be copied. A text-only message must report no views. Boundaries directly after a plain body run must still open and close parts correctly. Progress must still tick inside a single huge attachment. Finally, re-reading into the same `HostMessage` must never leave a view pointing into a freed source.